The routine that turns CRLF line endings into LF when legacy text is read has no direct tests. It should drop only a carriage return that sits right before a line feed, and keep lone or trailing carriage returns intact. That behaviour should be pinned down so a later edit cannot quietly change how files read.

DropCrBeforeLf is only exercised indirectly, through the fixture tests that read whole files from disk. Those tests hardly touch the awkward cases. I want to state its contract directly. A CR is removed only when the very next character is LF. Every other CR stays: one in the middle of a line, one after an LF, and one at the very end of the input. The function works on a plain string, so a simple TEST with no fixture or temp files is enough. A table of input and expected pairs keeps the cases compact.

The table should cover the empty string and text with no CR at all. It should also cover CRLF pairs, back-to-back CRLFs, and a CR CR LF run, where only the second CR goes. Lone CRs must survive, an LF followed by a CR must keep that CR, and a trailing CR at end of input must stay. I stream the input text on each expectation so a failing case can be told apart from the others. The table uses std::pair, so the file needs <utility>. The result is probably a std::string, so comparing it against a C string literal with EXPECT_EQ is fine.